Meter scale and style codes are spelled out in several places. The scale map has its own kind enum, the meter widget defaults through class-scoped names, and the record header has yet another enum with the same values. Three names for one concept can drift apart. I want one shared set of codes that the map, the meter and the records all use, with tests reading the same names.

Right now MeterScaleMap declares its own Kind enum (Linear, Standard, British) and returns it from kind(). Separately, the record header defines MeterScaleCode and MeterStyleCode with the same numbers. The meter widget initialises m_scaleCode from MeterScaleMap::Linear and m_style from MeterArtist::Led. These duplicates exist only because no shared header has held the codes. I'm moving MeterScaleCode and MeterStyleCode into a small support header that both the record header and the scale map include. MeterScaleMap then drops Kind and stores and returns a MeterScaleCode. I could keep Kind as an alias instead, but that keeps the second spelling alive, so I'm replacing the uses outright: the constructor's mapping, both knots() and marks() switches, dangerDb's british check, and the widget's member defaults.

In this test file, the fallback assertions for codes 7 and -1 have to compare against MeterScaleLinear rather than MeterScaleMap::Linear. Otherwise the test should keep proving what it proves now: the linear midpoint at -30 dB, the standard scale giving the top 10 dB more bar, and the evenly spaced british marks. I'm also joining the EXPECT_GT call onto one line, which is formatting only. MeterArtist::Led probably has other users that still need a look.